When many tags are rebuilt in one go, each tag's large scratch arrays (keys of every record, sort buffers) get fresh memory from the system, are used, and are then handed back. The next tag asks for the same megabytes again and pays once more for the system to hand out and clear them. The same amounts are mapped and unmapped again and again. During a multi-tag rebuild, those large blocks should be kept and reused from tag to tag, and given back only when the rebuild is finished.

Today BulkAllocator sends requests under kOwnMapping (4 MB) to operator new. For anything larger it calls mmap with the length rounded up to 2 MB, advises MADV_HUGEPAGE, and later calls munmap with the same rounded length. Every large vector therefore gets fresh zeroed pages and returns them when freed. In a rebuild over many tags the same sizes come around again and again, and the page faults and clearing dominate. The header comment already says that filling fresh memory costs more than the work done in it.

The fix is to route the large path through two out-of-line functions, bulk::map(bytes) and bulk::unmap(p, bytes), and to add a scope object, BulkReuse. While at least one BulkReuse is alive, freed mappings go into a cache instead of being unmapped. map hands back a cached one when it fits the request. When the last BulkReuse ends, everything cached is unmapped. I could put a static cache inside the template, but then each instantiation would get its own copy. A BulkVector<Item> freed by one tag could not serve a BulkVector<uint32_t> in the next. The cache has to be keyed by bytes, not by T, so it belongs in one .cpp. That also lets sys/mman.h and kHugePage leave the header. Callers that rebuild several tags still need a look so they can create a BulkReuse around the loop.

Edge cases to handle. "Fits" should compare rounded lengths, and unmap must remember each mapping's real length, because a reused block may be larger than the request. The nesting count and the cache need a mutex if tags can be rebuilt on several threads. A reused block is not zeroed, which is fine since the vectors value-initialize their elements. Without a BulkReuse the behaviour should match today's exactly. A test should check that, inside a scope, freeing a large array and then allocating the same or a smaller size returns the same address. It should also check that after the outermost scope ends nothing stays cached, including with nested scopes. Results of sortedOrder must not change.